The analytics sources each define their own copy of the error-formatting helper and their own file-local log unit constant, all called `kUnit`. When several of these files are compiled into one translation unit, as a combined or unity-style build would do, the identical names clash. The error-description code is also duplicated word for word in several places. I want the analytics sources to build cleanly when combined, with error formatting defined once and shared. The logged text, including each unit label and the error description format, must stay exactly as it is today.

In the dispatcher file, an anonymous namespace holds `kUnit` set to "ANADispatcher" and a `describe(const base::Error&)` that builds the domain, a space, the code, and the localized description in double quotes. Every `ANA_ERROR` and `ANA_DEBUG` call passes `kUnit`, and the error paths append `describe(error)`. The data store, the top-level `ANA` file and the reachability checker follow the same pattern. Each has its own `kUnit`, and three of them carry a byte-identical `describe` for `base::Error`.

Anonymous-namespace names are unique per translation unit, not per file. If two of these files are ever compiled as one unit, `kUnit` is defined twice, and so is `describe(const base::Error&)`. The compiler rejects both redefinitions. The duplication also means a change to the error format has to be made in several places and can drift.

I see two fixes. I could wrap each file's helpers in a uniquely named namespace. Or I could give each constant a distinct name and move the shared formatter into one internal header. The second is simpler and removes the duplication. I'll put `describe` for `base::Error` into `sdk/analytics/internal.h` under `ana_internal` and pull it in with a using-declaration. A using-declaration that appears more than once at the same scope is legal, so combining files stays fine. Per-file unit constants get descriptive names, such as `kDispatcherUnit` here, while the string values stay unchanged. In this file the rename is mechanical: every log call site swaps the identifier and nothing else. A few lines get longer and may need reformatting later.

Overloads need care. The data store keeps a local `describe(const std::exception&)`, and the `ANA` file keeps `describe(const base::Exception&)`. Those have to coexist with the shared one. In the `ANA` file I'll place the using-declaration inside the anonymous namespace, so all overloads sit in one scope. In the dispatcher and data store I'll put it at global scope. Member functions there should see both the global declaration and the anonymous-namespace overloads through ordinary lookup. That needs checking with a build, as does whether a `base::Exception` argument still picks the more specific overload.

This file also keeps `hitName` in its anonymous namespace. The other files may have similarly named helpers, such as `setError` and `storeError` in the data store. Those could still collide in a combined build and need a look before I call this done. The reachability checker has no error formatter and only needs its constant renamed. Other files may also have a local `kUnit` or `describe` and should be searched. The shared header has to reproduce the exact format, and it must include what `base::Error` and `std::to_string` need.

For tests, the main thing to pin down is unchanged output. One test should log an error through a dispatcher failure path, for example a failed property fetch. It should assert that the unit label is still "ANADispatcher" and that the description still reads as domain, code, then the quoted localized description. A build check that compiles the analytics sources together in one unit would catch any reintroduced shared name. A quick check that the data store's exception-describing path still prints name and reason would confirm the overloads resolve as before.